ActionScript variable paths of the form "path:variable" resolve differently from the Flash Player. The player lets the part before the colon step through variables that hold any object, not only clips. It treats ".." as the parent clip and accepts a leading "/". It splits any step longer than 127 characters, so the rest starts the next step. Inside `with (clip)` it starts relative paths from that clip, and falls back to the timeline when the clip lacks the name. Content that builds such paths should read the same values here as in the player.

The scripted timeline tests already check how clips resolve by name in several situations. What I want to pin down now is the path lookup behind reads like "o/clip:_name", which the tests drive through traceVar. My working assumption is that the current resolver walks each slash-separated step only through display-list children or clip variables. Where it meets a plain object, or a clip reached through an object's member, it probably gives up or resolves wrongly. I still need to read the resolver to confirm this before changing it.

The player's rules are small but particular. A step is looked up as a member of whatever the previous step produced. That can be a clip, a plain object created by InitObject, or a clip stored in an object's member. ".." moves from a clip to its parent, so "o/clip/..:v" lands on the root and reads "root". A missing step such as "o/nothing:x" gives undefined rather than an error. A leading "/" anchors at the root, and after that the same walk applies. The odd rule is the length cap. A step holds at most 127 characters, so a 128-character name is read as the 127-character clip name followed by a one-character step. I build exactly that case by giving the 127-'n' clip a member "H" that holds an object with yo = 42. The 127-character name alone must still reach the clip itself and read 1.

The second rule concerns the start of a relative path. Inside a with block, the with target comes first. In the test, clip a holds a child a, and inside with (a) "a:x" must find the inner clip and read 2. "b:x" must fall back to the timeline's b because a has nothing named b. "/a:x" still goes to the root's a. After the with block ends, "a:x" reads the outer a's 1 again. So the resolver has to consult the scope chain, or at least the with targets, before the timeline. It should not always start from the current timeline.

I keep these as behaviour tests driven through bytecode rather than unit tests on the resolver. The with-scope interaction and the way SetMember stores clips inside objects only show up when the whole machine runs. Running each path case in a fresh Movie keeps the cases independent, and SCOPED_TRACE names the failing path. The first test uses version 7 and the with test uses version 6. I want to avoid depending on case-folding differences between those versions, so no two names in these tests differ only in case.

Beyond the resolver, I should check that "_name" of a clip reached through an object still goes through the clip's own property lookup. I should also check that ".." on a non-clip object probably yields undefined rather than crashing, although I do not assert that here.